The benchmark programs each parse their own -r, -a and -b flags with copy-pasted loops. That makes them drift apart and makes adding or fixing an option tedious. Move this option handling into one shared place so every benchmark accepts the same flags the same way, with shape arguments unaffected.

Right now main walks argv and compares each argument against "-r", "-a" and "-b". If one matches and a value follows (i + 1 < argc), it consumes the next argument. -r sets reps through atoi, and -a or -b stores the first character into ta or tb. Anything else falls through to the sscanf of an "MxNxK" shape, and a bad or non-positive shape goes to usage(). The same logic probably lives in the other bench mains too, so I want one helper in a shared bench_options.h. It would be zintu_bench::take_option, taking i by reference so it can advance past a consumed value, and returning false when the argument isn't an option.

Keeping the shape parsing local and only pulling out the flag handling leaves each benchmark free to interpret positional arguments. The helper has to keep current behaviour: a trailing "-r" with no value must not be consumed, and should drop to the shape path and usage() as today. A test should pin down reps/ta/tb values, index advancement, and the trailing-flag case. The other bench files still need a look to switch over.